Window names are matched exactly, so "FlatTop" or "HANN" are rejected even though they plainly name a window. Users typing the name from a settings file or command line should get that window whatever case they use. The names "on" and "off" should behave the same way. Text with extra characters, such as a trailing space, should still fail.

Today ParseWindow compares the text with each WindowName by plain equality. It does the same for "on" and "off". Anything not in all-lowercase therefore fails, and the windows test pins that down with a check that "Hann" is rejected. I want a case-insensitive comparison of equal-length strings. It should call tolower through unsigned char, because a plain char can be negative. I don't want to trim or normalise the input: a length mismatch should still reject, so "hann " stays an error. The error path that lists the choices stays as it is. The header comment on ParseWindow needs to say that case is ignored.

In the test I'll replace the "Hann" rejection with a check that "FlatTop" parses to FlatTop. I'll add a check that "hann " with a trailing space is still rejected, and keep the empty-string rejection. While I'm in the test file, I'll also rewrap the long FlatTop entry in the closed-form table.